Two intake-form test files each carry their own private copies of the same form-driving helpers: find a text field by its label, type into it, and pick an option in a drop-down. The copies have already drifted, since only one can select the nth field that shares a label. I want a single shared definition that both files use, so that fixes and extensions happen in one place. The tests should read and behave exactly as they do today.

In this test file, `field` walks every `FormTextField` under the form and matches the label text either exactly or with a trailing " *" for required fields. It takes a `which` index, defaulting to 0, to skip earlier matches. `type` looks the field up, checks it with `QVERIFY2` and sends key clicks to its line edit. `choose` finds a `FormDropdownField` with the same label rule, checks that the option exists, sets the combo index and emits `activated`, and calls `QFAIL` when no drop-down has that label. The other test file has nearly the same code, except that its `field` has no index and returns the first match. That drift is what I want to remove.

I'll move the helpers into a shared intake test header in an `intake_form_driver` namespace and pull them in here with using-declarations. Call sites then stay unchanged. Wrapping each file's helpers in a local namespace would not fix the duplication, so I won't do that. The shared `field` has to keep the optional `which` parameter with a default of 0. This file probably asks for a second field with the same label, and the default keeps the other file's calls working unchanged. The shared helpers also have to keep the " *" suffix rule for both text and drop-down labels.

The `QVERIFY2` and `QFAIL` checks stay inside void helpers. A failure still records against the running test but only returns from the helper, which is the same behaviour as today. The new header needs QtTest and the form widget headers. Both files need the include, and their existing tests should pass unchanged.